A text field with a very long single-line value lays out and measures the whole string just to draw the part at its start. Drawing should only cost what is visible, as it already does for the end of the text, so editing long values stays responsive.

There is already a helper, `tail`, that gives the visible end of a long text, and `head` for wrapped layouts. Nothing yet gives the visible start of a single unwrapped line. The reworked text field needs that piece to draw a long value aligned at its beginning, for example when the caret is near the start. Without it, the only option is measuring the whole string through `TextMeasurer`, which is costly for multi-kilobyte text. I want the smallest prefix whose measured width reaches the requested width.

I follow the pattern of `tail`. Text at or below `wholeTextBytes` is returned whole. Otherwise I start from `firstTailCodePoints * 4` bytes and double the count each round. Doubling keeps the number of measurements logarithmic while staying close to what is visible. I cut with `prefixEnd`, which probably snaps to a code point boundary; I still need to check that. The loop stops when the prefix's width reaches the width (using `>=`) or when the prefix is the whole text, so it always ends. A test should cover four cases: short text comes back unchanged, the result is always a prefix of the input, it is at least as wide as requested unless it is the whole text, and a width wider than the text returns all of it.